`vendaro get-orders` insists on `--host` and `--user` every time, plus the right `--port`, `--tls`/`--starttls` and `--ca-file`, even though the same mailbox is usually already configured in the `[mail]` settings. `get-responses` has the same problem and repeats the same option set by hand. When `--host` is left out, both commands should read the mailbox from the settings, and any single part should still be overridable on the command line. When `--host` is given, the command line alone should decide, with plain POP3 as the default. Both commands must behave identically.

Today `addGetOrders` keeps a full `GetOrdersOptions` in its `Choices`, next to `tls`/`startTls` booleans and a password-file string. CLI11 binds `--host` (required), `--port` (1–65535), `--tls`, `--starttls` (excludes `--tls`), `--ca-file`, `--user` (required) and `--password-file` straight into it. The outer callback folds the two booleans into `MailAccount::Security` before `choose` runs. The inner lambda then copies the options and fills in `appFolder`, `questionAnswer` and `showProgress`. `addGetResponses` is a near copy of this. Each run function also carries its own `readPassword`, reading the first line of the file (dropping a trailing CR) or else an environment variable.

The root issue is timing. The settings arrive as `context.mail`, and that only exists inside the `choose` lambda. So the security, host and port cannot be settled in the outer callback any more. I could add a settings fallback to each command separately, but that would double the duplication. Instead I'll move the whole mailbox option group into one shared piece in `common`. It registers the options on a `CLI::App` and resolves a `MailAccount` from `MailSettings`. Both commands then keep only their own flags: `--delete`, and `--form` for responses. They build their options inside the lambda from the resolved account.

The password reader moves into the same place, taking the file and the message prefix. The `kPopPasswordVariable` constant leaves the orders header. Its callers and the responses variable still need a look, so that get-responses keeps finding its password.

A test should pin down the edge cases. Without `--host`, the account takes the settings' host, port, CA file and security, and `--starttls` or `--port` override individual parts. With `--host`, nothing leaks from the settings: port stays 0 (the default is chosen later), the CA file is empty, security is `None`, and `--tls` still gives `Tls`.